The provisioning summary tally can misreport results. Any outcome other than confirmed, sent or not-confirmable is counted as failed, so outcomes that are not failures can land in the failed bucket. The tally should use the project's single definition of failure.

Right now `Count` switches on `Outcome` with explicit cases for `Confirmed`, `Sent` and `NotConfirmable`, and a `default` that bumps `m_tally.failed`. That turns the failure bucket into "everything I didn't list". Any other non-failure outcome is reported as a failure, and the tally quietly keeps its own idea of what failure means. I could add more case labels, but that list would drift again the next time an outcome is added. So I'll ask the provisioning layer's failure predicate first. Only when it says "not a failure" will I sort into configured, sent, or not-confirmable.

The fallthrough flips: an unlisted non-failure outcome now counts as not-confirmable. That is a change in behaviour, and it is probably the right bucket, but it needs a look. The predicate must also exist in the `provisioning` namespace, and it must return false for `Confirmed`, `Sent` and `NotConfirmable`, or those would silently move to failed. A test should walk every `Outcome` value and assert which counter it increments.